The scene map only displays scenes; it cannot be used to act on them. Clicking a marker should make that scene the active one, the same as clicking it in the scenes list. Right-clicking a spot should let the user set the current scene's location there. The location should go into the description for review and should only be written when the user saves.

The composition wiring for the scenes list connects list signals to the map and the description. For example, ShowMapRequested shows and raises sceneMap. Nothing connects from the map back to the rest of the program. SceneMapWindow now gets two signals: SceneChosen(row), which is already translated from a marker index through RowOfMarker, and LocationChosen(latitude, longitude). Their consumers live here. For SceneChosen I call scenesList->SetRow(row) rather than updating grid and description myself, because a marker click should behave exactly like a list click and the list already drives the rest. For LocationChosen I format each coordinate with CoordinateText, which is probably declared in the MapBridge header, hence the new include. I pass the two strings to description->PlaceAt, and I show and raise the description only when PlaceAt accepts them.

A test should emit SceneChosen(4) and check that the grid's current row, state.SelectedRow and the description's ActiveId all follow. Then it should emit LocationChosen with a long longitude and check three things. The Location, Latitude and Longitude values read "47.3769,-8.5417", "47.3769" and "-8.5417". The description is visible. The grid cell is unchanged and no dialog messages appear.